Fuzzy prefix scoring pays full price on every text, and two scorers lack it. For Levenshtein and Damerau-Levenshtein, every distance to every prefix is computed even when only those within the threshold's allowed edits matter. Long patterns against mostly unrelated text waste most of that work. Indel and LCSseq have no bit-parallel prefix path at all. I want a threshold-bounded prefix pass that stays exact wherever a distance is within the allowed edits, and a common-subsequence length for every prefix. I also want tests that check both against the full computation and against RapidFuzz, so the faster paths cannot drift.

In this test file, the `prefix_distances` helper computes distances in one of two ways. Damerau goes through `damerau_prefix_distances(text, p, table, last_row, distances)`, which always fills the whole table. Levenshtein and OSA go through `bit_parallel_prefix_distances`. The existing checks (`chosen_cases`, `count_bound_values`, `random_cases`) only cover those full passes. I am now giving `damerau_prefix_distances` an `edits` bound, and adding a cut-off Levenshtein pass and a longest-common-subsequence pass per prefix. The helper has to keep its meaning as "the full answer", so it passes `std::numeric_limits<std::uint64_t>::max()` as the bound. That needs `<limits>`.

The bounded passes return exact values only where the true distance is at most `edits`. Elsewhere they return "some number above `edits`", because a block that joins late starts from overestimates. So comparing them to the full pass entry by entry would be wrong. The property to check is this: wherever either side is within `edits`, both must be equal; otherwise there is no constraint. Equality in the first case forces both to be within the bound, so the two sides are above the bound together. I write that as a small `agree` lambda that also requires equal sizes. I reuse the full Levenshtein and full Damerau results from the helper as the reference, rather than RapidFuzz. `random_cases` already ties those full results to RapidFuzz, so checking against the helper isolates the cut-off logic.

Random text alone would rarely exercise the cut-off. Against an unrelated text only the first block or two ever comes within `edits`, so block growth and shrinkage would never be tested. So each text starts as the pattern with up to two leading characters dropped. It gets roughly m/8 random substitutions and then a random tail. The distances then dip low early and climb later, so blocks join and leave. For m = 1, `random() % 3 % m` is 0 and m/8 is 0, so the text is never empty before indexing into it.

The pattern lengths sit on and around word boundaries: 1, 64, 65, 130, 200 and 300. The edit bounds are 0, 1, 10, 63, 64, 65, 100, 140, 299 and 400. That covers a bound of zero, bounds on both sides of a block edge, and bounds at or above the pattern length, where the cut-off should reduce to the full pass. Alphabets are `ab`, `abcdefg` and one mixing ASCII with `é` and `中`. That last one exercises the non-ASCII lookup through `id_of` as well as the ASCII table. Seeds are fixed so failures reproduce, and each check's message names m and edits.

For the common-subsequence pass I compare against `rapidfuzz::lcs_seq_similarity` on each prefix of the text. I also require exactly text.size() + 1 results. Lengths 63, 64, 65, 128, 129 and 200 straddle the word boundaries where carries between words matter. The alphabets include the emoji and a space. Text lengths range from zero up to m + 39, so the empty text and texts shorter than the pattern both appear.

Beyond this file, the header and source need the new entry points. The search code's `PrefixMethod` gains indel and LCS methods. The search code also needs a bound on the largest acceptable distance to pass into the cut-off pass, and how that is derived still needs a look. `LevenshteinColumns` loses its anchored flag, since the non-anchored "ends within edits" question moves to its own function. Any other callers of the old constructor or the old Damerau signature need updating. `main` runs the two new groups after the existing ones.